The adapter command bytes (clock strobe, target reset, and the JTAG reset, device, scan and board-state commands) are hard-coded here and in the other library sources and the simulator. These copies can drift apart silently. All of them should come from one shared definition of the adapter wire protocol.

Right now this file defines its own private constants in anonymous namespaces. kSetClockStrobe is 0x40 and kResetCommand is 0x20 for the family setup. The JTAG block has kJtagReset 0x04, kJtagDevice 0x1A, kJtagScan 0x1E and kJtagBoardState 0x0B. Other parts of the library repeat the same kind of numbers, for example 0x40 for the clock strobe and 0x0D for the status byte. The simulated adapter has its own copies too. Nothing ties them together, so a wrong value in one place would only show up as a mismatch at runtime. I'm moving them all into a shared zt/adapter_protocol.h under zt::adapter.

I'll keep the local names as aliases of the shared constants instead of renaming every call site. That keeps the change small and easy to review. kRunStateJtagReset stays local, because it is a run-state value, not a wire byte. The values have to match exactly. A test should check that each shared constant equals the number it replaces, e.g. kClockStrobe 0x40 and kJtagScan 0x1E, so the behaviour stays the same.